When Port Close or a lost device cuts short a write that the parameter map window posted, that window only says the port is closed. It does not say whether the write went out. It also keeps treating its values as current, even when a frame had already gone out and the meter may hold something else.

The window should tell what became of its own write, in the same words the status bar uses. If any of the write went out, it should mark its values as possibly stale.

When the port fails, the note about the write should lead the status bar message, so a narrow panel still shows it.

Today completeClose and portFailed both ask writeCutShortText for a finished sentence. It covers two cases: a write already on the line (IsWriteCode(gCurCmd)), or the first write post still queued in gReqCmd.posts_. The engine then sends that sentence only to the status bar. portFailed appends it after "Port %1 failed and was closed: …", so on a narrow panel it is the part that gets clipped. The parameter map window learns only that the port closed, through portStateChanged. It sets its own refusal text and never finds out whether its write was sent. The cause is that the decision lives inside a string, and the string knows neither which window posted the write nor the sent/unsent distinction.

I'll have the engine work out a small value instead: waiter, meter index and sent. The status text and a new writeCutShort(waiter, meter, sent) signal both come from that one value, so they cannot disagree. The wording moves into a free CutShortWriteText(station, sent), which the window calls too. I'm not adding a second check inside the window. The window cannot see gCurCmd or the post queue, and deciding twice invites drift.

The signal is emitted after ClosePort and after the status message. That way the window's portStateChanged handler can put up a plain "The port is closed." first, and the writeCutShort handler then replaces it for the window that owns the write (isMine(waiter)). Waiter 0 means no window. A post without a meter (-1) is meant for gCurMeter, as before. On the window side, requestGivenUp already shows a failure and marks the map not current for an unconfirmed write. I'll factor that into showFailure(text, writeUnconfirmed) and reuse it. A sent write then makes the map not current, while a write that never left the queue leaves the map alone. For a port failure I'll put the write text first, then "The port failed and was closed: <description>". The port name can go, since the port panel shows it alongside.

The header needs the struct, the optional include, the signal and the free function declaration. The test should cover Port Close and a lost device, each with the write still waiting and with it already tried. It should pin down the exact text the window shows and the exact status bar text, including the order in the failure case, and check that the map stops being current only when a frame went out.